The test helpers are tangled together. The pseudo-terminal fixture and the temporary-folder and file helpers sit in one settings-oriented support header, so port tests and settings tests pull in each other's helpers. The fixture's name hides that it holds both ends of a terminal pair, and its read helper doesn't say it returns text. The temporary folder also exposes its path as a bare member. I want the test support split by concern and named clearly, without changing what any test checks.

Each serial-port fixture holds a `Pty pty` next to a `MainThreadSync` and the port under test. The tests use `pty.Ok()`, `pty.path`, `pty.slave` and `pty.Received()`. `Received` also takes a wait, as in `Received(50)`, and the tests compare its result with strings like "hello" or "a\nb". The portlist and profile tests include "settings_support.h" for their temporary folder, and reach its location through the member `dir.path`. The problem is naming and grouping, not behaviour. `Pty` reads like a single device, but tests use both its path and its slave end, so it holds both ends of a pair. `Received` doesn't say it returns the bytes as text.

I'll split the support into a files header and a pty header under a tests support folder. The pty type becomes a name that says it is a pair, and the read helper gets a name that says it returns text. The optional wait argument stays. I'm renaming outright rather than adding aliases, so the old and new names don't both live on. The temporary folder's location becomes an accessor, so every `dir.path` use, including `.c_str()` for `chmod` and `ScopedEnv`, turns into `dir.Path()`. Path joins like `dir / "..."` should keep working, but that still needs a check in the folder type.

The rename touches every fixture: the event thread, port line, ring, line settings and input queue tests, plus this file's own fixture and its `PortRename`, which builds a second pair. The portlist and profile tests swap their include for the two new headers and `<filesystem>`. The input queue test now includes `<poll.h>` itself, probably because the old header had brought it in. No assertion changes. The check is that every existing test builds against the new names and passes as before, in particular that `ReceivedText(50)` still returns "" when nothing was sent.